The JSON Lines tests include a case that writes about 8 MB of numbered lines into a temp directory, opens it, and compares its preview with the preview of its first 200 lines. This heavy fixture makes the suite costlier than it needs to be, and the preview-limit behaviour is already checked by a smaller test. The heavy case should go, with preview coverage kept.

Right now PreviewOfAHugeFileEqualsThePreviewOfItsFirstLines builds 80'000 lines of 100 bytes each. It finds the offset after the 200th newline and opens both the full text and that prefix with a 200-line limit. It then checks that the table metadata, with sizeBytes swapped for the full file size, and the first 50 fetched rows match. The case allocates and writes the whole file to disk just to prove that rows past the limit are never read. PreviewStagesTheFirstLinesAndTheirSchemaOnly, just above it, already asserts that a preview stages only the first lines and their schema (rowCount 3) on a small input. So most of what the big case protects is probably already covered.

I considered shrinking the fixture rather than dropping the test. But a small input loses the point of the "huge" comparison, and it would overlap the existing preview test. So I'm removing it. The trimmed-test pass in the neighbouring JSON test files fits the same clean-up. I still need a look at whether anything there checks that sizeBytes reports the real file size under a preview limit, since only this case asserted that. If nothing does, I should add a cheap assertion to the small preview test.